Relinking a moved folder fails for records whose stored file path is not valid UTF-8, for example names written by another program. Today the proposed move names its source folder as text, so it can no longer match those records' paths byte for byte. The move should match them exactly, so that those records get relinked too.

Right now `FolderMove::from` is a QString, and `proposeMove` takes the old path as a QString. The records keep file paths as bytes, and a name that is not valid UTF-8 does not survive conversion to QString and back. A prefix built from text therefore cannot be found again with `isUnder` against the stored bytes, so a tree holding such names is never relinked. I will make `from` a QByteArray and have `proposeMove` take a QByteArrayView of the path as kept. Then the folders it drops are cut at byte positions where names end, and the prefix stays a true start of the stored path. `to` stays a QString because the user picks it in a dialog. One edge case is comparing a name that is not text with the dialog's name for the same folder. I will document that such a name matches what the file dialog shows.

Callers that build a `FolderMove` from text now need `.toUtf8()`. That covers the tests and the relink timing code. `countMove` also has to test existence from bytes, and probably does so through `Presence` with a byte path. Tests should check that UTF-8 paths give the same `from`/`to` as before. They should also check that a path with invalid UTF-8 bytes keeps them exactly in `from`.